The two changes feeds build their node JSON separately. The shared fields are written twice, and so is the logic that turns an absent optional value into null. These copies can drift apart. The shared fields should come from one definition, so that both feeds report the fields they have in common the same way.

Right now this file holds its own copy of sync_node_json in an anonymous namespace. The copy has a local optional_json lambda and emits id, parent_id, kind, name, version_id, sha256, size and deleted. In another file, node_json lists those same eight fields again with its own lambda, and then adds tree, owner, seq and updated_at. folder_item_json writes the null-or-value ternary inline a third time. So a new field or a change in how nulls are handled has to be made in several places. Leaving the helper file-local means the other feed cannot reuse it.

I will move sync_node_json next to folder_item_json, declare it in the header, and base it on a small templated value_or_null helper that folder_item_json also uses. Then I will delete the local copy here. node_json will start from sync_node_json and set the extra keys on top. Making node_json wrap the shared function, rather than having sync_node_json strip keys from node_json, keeps the smaller shape as the base. A test should check that both outputs keep the same keys, and that version_id, sha256 and parent_id still become null when they are absent.